Renaming a node is checked through its header, which approves or refuses the new identifier, so rename behaviour belongs with the node information tests. The network identifier test should cover only identifier creation and lookup, with rename checks kept in one place.

The network test currently ends by renaming a node in place. It flushes the error handler, then expects SetId("Node2") on Node1 to return -1000 with no error logged, and SetId("2x") to return -1000 with "Invalid identifier" as the first message. SetId("Renamed") should return 0, after which Node("Renamed") is found. That exercises the rename path from the network side. Since a rename is approved by the node's header, the same rules are better covered next to that approval logic, and keeping a copy here would duplicate the checks. I drop the block and leave a short comment saying where renaming is covered, so the test keeps only uniqueness, validity, repair and case-sensitive lookup.

The node information tests still need a look to confirm they pin down the same three cases. A clash with an existing identifier is refused silently with -1000. A malformed identifier is refused with -1000 and logs "Invalid identifier". A valid new name succeeds, and the node is then findable under that name.